Talking to the AI and report portal still freezes the interface. Getting a login token, reading an AI text for a key and creating a fault report all wait on the UI thread for the server. The diagnosis screen only moves the text request off the UI thread, and it still logs in synchronously first. Every one of these calls should return at once and give its result later, on the UI thread, exactly once. Callers asking at the same time should share a single login. A screen that closes before the answer arrives must not be called back.

Today `AiService::Token()` checks the cached JWT's `exp`, clears it if it is known to be past, and then calls `Login()`. That call posts to `Auth/v1/Login` through the shared `FRest`, in the caller's thread. `TextoIa` and `TextoIaDaChave` build on that and block too, and so does `CriaRelatorio`, which posts the report body. The diagnosis screen works around half of this. It keeps its own bookkeeping with `ChaveNova`/`Lembra`, calls `Token()` in a blocking way, and only then uses `OpenRestUrlAsync`. The report sender calls `CriaRelatorio` and waits. So the UI stalls on every login and every report, and the key bookkeeping lives in the screen rather than the service.

I want every entry point to take a receiver `QObject*` and a completion callback. The blocking HTTP work runs on a worker through the existing `FChamadas` helper, and the answer comes back on the UI thread. Worker code must not touch `FRest` or `this`. Each job therefore captures `FRest.GetOpcoes()` and the server address and builds its own `TClass_RestLib` from them. `Login` takes those as parameters so the worker lambda can call it without the object. The receiver is held as a `QPointer`, together with a flag saying whether one was given at all. A null receiver means "always deliver", and a receiver that was given and has since died means "drop it". That rule applies the same way to the token, the text and the report answers.

For the token, a simple "ask if empty" is not enough once calls overlap. Two screens asking at once would each start a login. I keep a list of waiters and an in-flight flag. Whoever arrives while a login is pending just joins the list. When the token is already cached and valid, I still answer through `FChamadas.Later` rather than inline. Then every caller gets its answer the same way, after its own call returns, and never re-entrantly. The expiry check is skipped while a request is in flight, so a pending answer is not thrown away. When the login finishes, I move the list out before delivering, because a callback may ask for a token again and must land on a fresh list.

The AI text request takes over the key logic from the screen. If the key is not new, it answers immediately with the kept text and `false` for "asked". Otherwise it remembers the key with an empty text first, so a failure is not retried for the same key. It then gets a token and, with a non-empty one, fetches `Ai/v5/K/<key>` on a worker. On return it stores the text only if `FUltimaChave` still equals this key, so a later key asked in the meantime keeps its place. The inner token request passes a null receiver, and the outer `entrega` wrapper alone decides about the caller's receiver.

Report creation becomes a worker job with the same receiver rule. Outside this file, the diagnosis screen shrinks to one call plus its `Completou(text)`, which still treats empty or `RestReply::Erro` as failure. The report sender needs a guard against a second send while one is pending. It also needs a liveness token for itself and a status dialog. It passes a null receiver and checks its own screen pointer, so its pending flag is still cleared when the screen has gone.

Tests need an event loop to pump until an answer arrives, with a ten-second cap. They should assert that each call gets exactly one answer. They should cover the expired-then-renewed token sequence and the login count. A switch that holds the login response back lets a test check that overlapping token requests produce a single login. The tests should also cover repeated keys answering without a request, and report keys coming back through the callback.